The folder-walking code, open_folder_checked and starts_at_root, asks for the whole system_interface. Yet it only ever uses the file-system part of it. Any caller, including tests and the settings loader, has to hand over the entire system just to open and check a folder. The same is true of small helpers elsewhere, such as the name lookup and the "can this name be replaced" check. I want these functions to depend only on the file system they actually touch. Their needs should then be plain from their signatures, and a caller holding just a file system can use them.

Right now folder_walk stores a system_interface reference named sys_. Every use but the starts_at_root call in start_of goes through sys_.files: path_separators, open_folder_step, open_path_start, read_link and describe_folder. The free functions starts_at_root and open_folder_checked take system_interface& as well and reach into sys.files in the same way. Nothing in this file touches any other member of the system. The wider dependency is only a matter of convenience, but it leaks into every caller's needs and into the public header.

The plan is to narrow the parameter to file_system& throughout. folder_walk will hold a file_system& files_. Its constructor will take one. walk_names, start_of and follow_link will call files_ directly. folder_handle is already built from sys_.files, so it will now be built from files_ with no change in meaning. starts_at_root(files, path) keeps its logic exactly. It returns false for an empty path and true when the first character is a separator. It also returns true on a Windows-like system, which has more than one separator, when the second character is ':'. open_folder_checked keeps its order too. It opens the path start, walks the names, then runs check_folder_use and returns that failure before handing the folder back.

One alternative would be to keep system_interface and add file_system overloads next to it. That doubles the API for no gain, since every caller can trivially pass sys.files. Another would be to narrow only the internal class and leave the public functions alone. That keeps the header claiming a dependency that isn't there. A straight swap is simpler and keeps one signature per function.

Behaviour must not move. The walk still goes name by name from a held folder. follow_link still reads the link and treats a non-link or an empty target as ENOTDIR. It still decrements links_left_ against MAX_LINKS_FOLLOWED and fails with ELOOP once that goes below zero. It still refuses with EACCES when the folder reached is not owned by the link's owner. start_of still takes the root branch when starts_at_root says so, and otherwise reopens "." from the current folder. Because only the object carrying the calls changes, the error codes and call order stay identical.

Other places need updating alongside this. The header declarations move to file_system& and include the file-system header instead of the system one. Callers of open_folder_checked pass sys.files: the settings loader, the folder operation in the test harness, and the Windows held-folder test with real_system().files. I'll take the same chance to narrow the helpers elsewhere that only used sys.files. why_not_replaceable in the publication code and look_up in the item opener fit that pattern, and their callers pass sys.files. open_looked_up still needs the whole system for other reasons, so it keeps system_interface and hands only files down. I should grep for any remaining callers of the changed functions so nothing still passes a full system.

For tests, the existing suites around folder opening should pass unchanged. They cover link following, ELOOP after too many links, EACCES for another owner's folder, ENOTDIR and EROFS, which pins down that the narrowing is behaviour-free. The Windows test showing that a held folder cannot be renamed confirms the handle still comes from the same file system. If there is no direct test of starts_at_root, a small one would be worth adding. It should cover the empty path, a leading separator, and a drive prefix with multiple separators versus with one, all against a fake file_system.